Paintings keep their own copy of the settle curve and its inverse, and read LUM_RAYS_FLAT_OUT on their own, apart from the traced places. The two copies can drift apart. Paintings should use the same settle curve, threshold and flat-out setting as the rays side.

Today the PaintingEffect constructor reads LUM_RAYS_FLAT_OUT itself. It uses a function-local static isSet, read once per run by whichever painting opens first, and copies the result into budget_.flatOut. The painting settling code also defines its own settleCurve and settleThreshold. Those match the rays side's settleEffort and the piecewise inverse inside placeSettleThreshold. That is two copies of the same curve and two readers of the same setting. A change to one copy would quietly split how paintings and traced places settle or pace.

I'll take flatOut from the tracing side's query, TracePace::tracingFlatOut(), instead of the local static. Whether that query also reads the environment only once per run still needs a look. I'm not keeping a second cache in the constructor. For the curve, I'll split the factor-to-seconds inverse out of placeSettleThreshold as its own settleThreshold, declared in the rays SettleThreshold header. The painting header includes that header and drops its own definitions, and bakePercent calls settleEffort instead. NaN still maps to the longest rest. The settling test should check that settleThreshold inverts settleEffort at the listed times.